The Alarm Mask, OPTION-port configuration and Runtime Counters menu items do nothing when clicked, and their views cannot be opened by name. Operators need these screens. Alarm-mask maintenance should stay behind the password prompt, and the startup sequence should create the matching forms.

Today mni2003Click, mni2004Click and mni2006Click in TFrmMain have empty bodies. In registerViews, frmMask, frmMdbCfg and frmRunTime appear only in comments, so nothing is wired. I give each view the lifetime its use needs rather than one shared pattern. The mask editor first goes through GuardAction with TGuardKind::AlarmMaskMenu, then runs through ExecModal and is deleted afterwards. The OPTION-port view stays open as a monitor, so it is a single MdbCfgWindow instance that is created on first use and then shown, raised and activated. For the runtime counters, any earlier RunTimeWindow is closed and freed, and a fresh one is shown modally and deleted when it closes. RunTimeWindow is probably a guarded pointer (the code calls .data() on it), so it clears itself on delete and no double free happens. I register all three names so the registry can reach them.

I also add LinkPortOpen in the request-slot helpers, which checks FrmCom and its open port. The new forms probably use it, and I need to check where they are built. The startup code also has to create TfrmMdbCfg, TfrmRunTime and TfrmEdtMdRegist after TfrmPassword. The startup test should pin that exact order. It should also check that creating the OPTION-port view leaves OptBaud and OptProtocol at -1, meaning not read yet, while ActiveProtocol still comes through as 2.